A secure text field draws one dot per character but still places its caret by the hidden letters. Tapping between two dots puts the caret somewhere else in the password, and the drawn caret may not sit after the last dot. When the letters are much narrower or wider than a dot, the mismatch is large. Both tapping and caret drawing should follow the dots the user actually sees.

As I read it, the secure field only swaps in dots when it paints. Hit-testing a tap and placing the caret probably still measure the real text with the field's font. With narrow letters like "i", a tap four dots in maps to a much later character, and the caret is drawn at the width of the letters, well left of the dots' end. My fix is to measure the string that is displayed, one dot per character, for both jobs. I would not keep measuring the letters and scale the result afterwards, because that only matches the dots if the widths happen to agree. The index found in the dot string then maps back to the same character position in the real text. The edge case I need to check is characters that take several bytes: each must count as one dot and one caret step.

A test should use text made only of "i". It taps at kInset plus the width of four dots, inserts "W", and expects "iiiiWiiii". Then it compares, pixel by pixel, the secure field's snapshot with that of a plain field whose text is eight real dots. That shows the caret is drawn exactly where the plain field draws it.